The assist tick is scheduled by the wall clock from the marker's perfect time minus the audio offset. Because of that, output latency or a practice rate other than 1x can pull it off the music's beat. It should sound on the output frame that carries the row's beat in the music, so it lands with the beat at any rate or latency.

At the moment scheduleAssistTicks takes the first marked panel of the row and calls tickHeardAt, which is perfect time minus audioOffsetInForce. It then calls tickDelayMs against the high-resolution clock and plays the tick after that delay, or not at all if the beat is already past. That estimate comes from the clock, not from the audio stream. So output buffering and a rate other than 1x, where song ms and real ms diverge, can leave the tick apart from the beat it should mark. I want to place the tick at a song time in the music itself, from perfectMusicMs of the row, through the tick's own scheduling against game.audio.music.

The clock path still has a use when no music has been rendered yet, so I keep it as a fallback with the same rule: subtract the offset from the marked panel's perfect time, and skip the tick if the delay is negative. On the clock path, an empty row gets no tick. Since that arithmetic now sits inline, tickHeardAt and tickDelayMs are no longer needed. I drop them together with their declarations and the AssistTick test. A new test should pin that the tick lands on the beat's song time. The rate test's expected times probably need a recheck too.